The sea is filled from three sources: a resource file, a table, and another sea. Each decides on its own what happens when an incoming entry meets a name read before: comments, duplicates, merges, kept program changes and new names. The three copies have drifted apart, so the behaviour is hard to compare and easy to break. I want one shared rule for how entries meet the sea. Each reader should differ only where it states it: a merged table appends list lines, and synchronising adds no new names. What users see today must stay the same.

Today ReadContent settles everything inline. A comment line is noted and appended unless we merge. A named entry whose name is already in the index, and which is not a list continuation, has its list read first (a read error goes to syntaxError). Then a merge overwrites the existing entry unless keepModified is set and the entry is Modified. Otherwise the duplicate is reported, and either kept through KeepDuplicateList or turned into a comment line in place. ReadFromTable repeats much of this with its own twist: a merged list is added with `+=`. ContentTransfer has a third copy, with the keepModified check, AdoptEntry, and `mode == 1` meaning no new names.

Nothing is broken yet. The problem is that the rule for "entry meets sea" lives in three places, written three ways. The fix I want is one Place function plus a MeetPresent helper, driven by a small PlaceRule of merge, keepModified, appendLists and addNew. The file reader uses {merge, keepModified, false, true}, the table uses {merge, false, true, true}, and transfer uses {true, keepModified, false, mode != 1}. Comparing the readers then means comparing rule values. Duplicates come back to the caller as Placed::Duplicate rather than being reported inside Place, because each source words its report differently: file line and text versus table row and values.

In ReadContent I restructure the branches. The continuation case ("name: {+") becomes its own branch keyed on an existing entry plus IsListContinued. Today it is reached only as a list entry with an existing name that is a continuation, so I expect that to be equivalent, assuming a continued entry is always a list entry. A fresh list read then picks its error path by whether the name existed: syntaxError if so, listError otherwise, as now. noteHead runs before Place for a new name and after it for a duplicate, and not on a merge, which matches today. When Place gets the index slot, a new name goes into m_lines and the slot directly, as before. The status-bit fiddling for a scalar duplicate moves into a KeepAsDuplicate method on the entry.

One edge needs a look. Comment lines now always get noteHead before Place, which drops them in a merge. Today a merged comment is never noted. I have to check that noting a head for a line that is then left in `pending` for reuse has no lasting effect on lineInfo. A dropped entry in a keepModified merge also stays in `pending`, which is the intended reuse.

Other places follow. ContentTransfer calls MeetPresent and, only when the result is Merged from a different sea, hands the entry its own reservoir. AdoptEntry becomes UseReservoir on the entry. ReadFromTable wraps Place in a try. It reports only a list-append failure on a present name and rethrows anything else, so failures that ended the reading before still do. The header gets the rule struct, the Placed enum and the declarations.

Tests should pin down the following:
- In a plain file read, a duplicate scalar is reported and kept as a comment line at its place, and a duplicate list goes through KeepDuplicateList.
- A file merge drops comments and overwrites values, but leaves a Modified entry alone under keepModified.
- A continuation block still appends its lines.
- A table merge appends list lines and reports a list syntax error with the row.
- Synchronising updates shared names and adds none, while merging adds new ones.
- Entries copied between seas stop using the other sea's reservoir.